Shift values and entry times read from hand-edited session files or from requests can sit at the 64-bit integer limits. The arithmetic on them then overflows: archive offsets, clip ranges and session end times come out wrong or undefined. They should clamp at the limits.

Today the code subtracts `shift_ms` from entry times directly. That happens in the dock's time cells, the clip tooltip and the engine's status messages, and the shift edit box negates the shift directly. `clipRange` adds the wait time to `t_ms` and subtracts the buffer length times 1000 with plain signed arithmetic. `findSession` adds `start_wall_ms + last + 1` the same way. With a shift at the int64 minimum, or a `t_ms` near the maximum, these overflow. I route every such spot through saturating helpers. I also use an archive-offset helper, so all callers clamp the same way and no caller gets its own bounds check. I clamp the buffer seconds to a sane range before multiplying, so that product cannot overflow either.

The test should pin down two things. First, a shift of int64 min with a mark press shows the maximum offset in the status text instead of a wrapped value. Second, `clipRange` on an entry with `t_ms` near max and `wall_ms` at min saturates `end_ms` to max. With the test's buffer settings, `start_ms` should then land at max minus 20000.